When metadata is read from or written into a file whose path happens to look like a URL (for example a relative path such as "http://host/a.jpg"), the path is treated as a network address and the content is fetched remotely instead of opening the local file. Paths given for reading and writing metadata should always be treated as local files, whatever they look like.

Right now both Carried::read and Carried::writeInto pass the raw path string to Exiv2::ImageFactory::open. That overload inspects the string, and when it starts like a URL it picks a network-backed IO and fetches over the network. So a perfectly valid relative path such as a directory named "http:" containing "host/a.jpg" goes out to the network instead of opening the file on disk. The fix is to stop letting Exiv2 guess. I will construct an Exiv2::FileIo from the path myself and hand that BasicIo to the ImageFactory::open overload that takes an IO object. Unlike the string overload, that overload may hand back an empty AutoPtr when the type is unknown, so I check image.get() and throw an Exiv2::Error with kerFileContainsUnknownImageType and the path. That keeps the existing catch blocks working unchanged.

A small helper keeps read and writeInto consistent. A test should create a local file under a path shaped like "http://host/a.jpg", copy metadata to and from it, and confirm the local bytes are used. It should also check that a file with no known image type still reports an error.